When an outline result that was refined is edited with --image, the edit command measures the whole edited graph against the scan's ink as though it were a fresh result. For outlines this is wrong. The edited nodes and links follow border pixels, not centre lines, so the output loses the rings that were measured before the edits. What is wanted is that edited outlines are drawn from the result's own rings as they were measured before the edits. Only the polylines that the edits changed should replace their parts of those rings. The help text should also say how centre lines and outlines are treated.

Today, read_scan re-runs the refiner over the loaded graph against the cleaned scan. It stores that unedited geometry with scan.before.take(v, &unedited). Then run_edit, when the result is refined, calls refine_against again on the edited graph and always hands the refiner to lines.compose. This treats every refined result as centre lines to be measured again. An outline's nodes sit on border pixels and its links follow the border, so measuring the edited graph does not give back the rings. The outlines should instead be drawn from the rings measured before the edits, with only the edited polylines substituted.

The geometry code is gaining an outline mode, so I'll tell UneditedResult which kind of lines it holds. In read_scan I pass UneditedResult::Lines::Outlines when refines_outlines(*scan.command) is true, and CentreLines otherwise. In run_edit I ask EditedGeometry::measures_edited(scan.before) whether the edited graph needs measuring. Only then do I call refine_against, and I pass the refiner to compose as a pointer, nullptr when it isn't measured. I prefer this to branching on the command in run_edit. The decision then sits in one place beside the geometry, and the web session's measure() and the fuzzer can make the same call. Skipping the refiner for outlines also saves a full measurement that would be thrown away, and it drops the out-of-memory error path that would otherwise still be reachable.

Edge cases: a refined outline input still needs the scan, because its rings are measured in read_scan before any edit. A centre-line input behaves as before: it is measured again, nodes the edits placed stay put, and deleted strokes are not restored. The --image help and kEditDescription must describe both cases, since the old wording promised a fresh measurement for everything. The other callers of take and compose also have to move to the new signatures. That includes the session code, where a null refiner is now normal for outlines, and the fuzz harness.

Tests should pin down three things. An edited outline result with --image keeps the unedited ring geometry where nothing was changed. Edited polylines appear as edited in place of their ring parts. Centre-line results are still measured again after edits. The fuzzer check that every composed point is finite and every node and source index is in range covers the compose path with a null refiner.